The log viewer dialog tests are wordier than they need to be, like the other dialog tests being trimmed at the same time. The show helper passes the top and bottom visible rows back through optional pointer arguments, so every caller declares its own variables. Line listing and scrolling sit in two separate tests. The missing-file test loops over two cases and counts messages by hand. I want a smaller suite that still pins the same visible behaviour: every line is listed, bad UTF-8 bytes do not cut a line short, a long file scrolls to its last line, and a missing file gets one message and no dialog.

Right now the fixture's Show writes the content to the log path and schedules a script that collects every item's text from the "lines" list. Only when the caller passes both topRow and bottomRow does it also record the rows under the viewport's top-left and bottom-left corners. Then it clicks closeButton and expects Run to return ResultClosed. Because of the optional pointers, each test that cares about scrolling declares its own top and bottom and hands them in. The null-check branch also makes the helper read as if row capture were special, when it costs nothing.

I'll make top and bottom fixture members that start at -1 and have Show always fill them, then drop the pointer parameters. Each call overwrites both values, so a test that calls Show twice reads the rows from its latest call. That is what lets me merge the two listing tests into one. The short mixed file comes first: CRLF, an empty line, a lone 0xC3 byte, and a 0xFF inside a line. It should list as "första", "andra", "", a replacement character, and "trasig \uFFFD rad", with top at 0. Then the 500-line file should list 500 entries, with top above 0 and bottom at 499. Keeping the empty-content call at the start still checks that an empty file gives an empty list. The note about non-UTF-8 bytes not cutting a line short moves up to a comment on the merged test, since the test name now describes scrolling too.

One edge worth noting: top and bottom come from indexAt, which returns -1 when no row sits at that point. So for the empty file both stay at -1, and nothing asserts on them there. For the short file I only assert top, because with five short rows the bottom point probably lands on empty viewport space. For the long file the rows fill the viewport, so bottom at 499 is meaningful. It shows the dialog scrolled to the end rather than staying at the first line.

The missing-file test currently loops over a nonexistent saknas.log and the folder path itself, which is a directory, to reach the unreadable branch. It then checks two messages, the second by a "Loggfilen … kunde inte läsas: " prefix. I'll keep only the missing path. The single-shot timer still fails the test and rejects the dialog if a modal loop starts anyway, and Run must give ResultNotShown. The message check becomes a whole-list comparison against exactly "Felaktig sökväg till logfilen". That is stricter than counting, because any extra message now fails.

Dropping the directory case does take away a direct check of the read-error message in this file. Before settling on that, I still need to confirm whether that branch is worth its own assertion or is exercised some other way. I don't want to assume it is covered elsewhere.

Nothing outside the fixture and these tests should need to change, because Show's only callers are here. The login gate and program-choice tests are being tightened in the same spirit, with shared fixture pieces moving into a common header. That does not affect this file, which depends only on Child, ClickChild, CTestFolder and CRecordingMessenger as before.